While a client is still registering, the time reported until the next liveness check follows only the registration deadline. An earlier quiet-spell check can then be slept through. The reported wait should be the one for the soonest pending check.

In the nick-retry test, a `ChangeNick` at start+80 moves the registration deadline to 170, and `NextLivenessCheckMs` then reports 90000, which is exactly that deadline. The quiet-spell check is probably not part of this calculation while the client is in `Registering`. If so, a caller that sleeps for the reported time would miss a quiet-spell check that falls due sooner. I want `NextLivenessCheckMs` to return the minimum of every pending deadline rather than just the registration one. Checking the quiet spell in a separate path would still leave the caller with a sleep time that is too long.

I am moving the test's clock to start+90, the point the original registration deadline would have hit. There, `CheckLiveness` must leave the state at `Registering`, so the moved deadline is still in force. `NextLivenessCheckMs` must report 40000, the quiet-spell check at 130, ahead of the registration deadline at 170. The existing step at start+169 still confirms that registration has not timed out. The same minimum logic probably needs a look in the other states too.